The archive info window cuts off long file names, so a user cannot see which archive it describes. The window should widen to show the whole name, but never past the screen's usable width. Hovering the name should always show the full path, even when it has to be cut.

Right now TInfoForm::Fill only sets the label texts for filename, packed and unpacked size, files, level and encryption. The window keeps whatever size it had before, so a long path in FilenameValue gets clipped. My plan is to size the window from its content after each fill. That means clearing any earlier fixed size limits, calling updateGeometry on the label's parent group so its new hint is used even while the form is hidden, then adjustSize and sizeHint. I grow the result to at least 356×181 so short names keep the usual size, and I shrink it to the screen's availableGeometry when screen() is not null. Then I fix the size. Because the limits are cleared first, a shorter name after a long one can shrink the window again.

A screen-wide cut is not enough on its own for very long paths, so I set a tooltip with the full path every time. The test should fill the form with a long name, show it and wait until it is exposed. It should then check that FilenameValue's width is at least its sizeHint width and that the tooltip equals the path.